Building the per-column lookup tables is one of the slower parts of a calibration run. Every column sorts its samples even when they already arrive in order. Every missing table entry is filled with a floating-point division and a truncation. Fit points are collected by appending one at a time. With many columns, this cost adds up. I want column tabulation, gap filling and fit-point collection to run noticeably faster. The tables, dark responses and fit inputs must stay bit-for-bit identical to what they are today, because profiles and outputs are compared exactly.

Today `TabulateColumn` always calls `std::sort` with `SampleBefore`, ordering by raw value and then level. `FillTableGaps` walks the table one entry at a time. It first builds a `nextKnown` array from the top down, then fills each unknown entry in one of three ways. It divides the next known value by its index when nothing precedes it. It interpolates between prev and next when both exist. Past the last known entry, it extrapolates over up to `kExtrapolationSpan` entries. Each case goes through a double division and `Truncate`. The running prev includes entries already filled, unless a filled value came out equal to `kUnknownEntry`. `CollectFitPoints` clears x and y and pushes back matching points.

The sort is easy to avoid. Profiles mostly rise with the level, so the samples usually arrive already ordered. An `is_sorted` check is linear and skips the sort in the common case, and the result is the same either way.

For the divisions, I can replace double arithmetic with an exact integer quotient. Write trunc(base + difference / divisor) as trunc((base·divisor + difference) / divisor). The true quotient of whole numbers is either whole or at least 1/divisor away from the next whole number. That margin is far above the rounding error of the double quotient and the double sum, so the integer result matches the old truncation. The divisor here is always a distance within the table, so I can precompute ceil(2^32 / d) for d up to `kTableSize`. For magnitudes below 2^24 and d ≤ 256, (n · r) >> 32 is exactly floor(n/d). Larger numerators fall back to plain integer division, and I apply the sign after computing on the magnitude.

The bigger win comes from filling each gap at once. Stepping toward a fixed next entry, with prev being the entry just filled, each step is the floor of the remaining difference over the remaining distance. With difference = q·distance + s, that gives distance − s steps of q followed by s steps of q+1, a closed form. That equivalence only holds when truncation equals floor and no filled value can turn into `kUnknownEntry` and break the prev chain. Both hold when every known entry is non-negative. In that case every filled value lies between two known values, or between 0 and the first one, so the sum is non-negative and probably can never equal the unknown marker. So I bulk-fill only in that case and only below the last known entry. Entry 0 needs its own rule when the first known entry is above 0, because it uses the divide-by-index rule. The tail past the last known entry, and any table with a negative known entry, keep the one-by-one loop. In that loop, the next known index comes from a single forward pointer into the list of known indices instead of `nextKnown`. Because a table with no known entries returns early, prev is always at least 0 once next is exhausted, so the extrapolation branch no longer needs its own guard. In `CollectFitPoints`, I size x and y to `kTableSize`, write by index, and shrink to the count at the end.

A test should pin equivalence against the plain rules. It should run many random columns through a bucket-based tabulation, with sorted, de-duplicated levels averaged per raw value, and through a one-by-one gap filler that searches prev and next for each entry and divides in double. It should vary the raw and level spreads, use mostly rising but sometimes unsorted sample orders, and use sparse and dense tables. Cases that reach the stepwise path, such as tails and negative entries, are worth covering too. The end-to-end comparisons of whole runs should still produce identical results.